When the w_sjgl sheet opens, keyboard focus stays on whatever control in the surrounding frame had it before. A screen reader therefore announces that stale frame control instead of the sheet. The sheet should take focus on opening and land on its first tabbable control, so keyboard and screen-reader users start inside it.

Right now ue_opened only sets up the data views. It gives dw_1 its transaction, inserts a row and then deals with dw_2 and dw_6. Nothing moves focus, so the frame's previous focus owner keeps it. The comment I plan to write treats the form and the grid as look-only. So the target is the first real tabbable child in tab order, not a data view and not the sheet widget itself.

I walk nextInFocusChain() starting from this and stop when the chain wraps back to this. I take the first widget that is a descendant (isAncestorOf), accepts Qt::TabFocus, is enabled and isVisibleTo(this). That widget gets setFocus(Qt::OtherFocusReason). I use the focus chain rather than a hard-coded control so the order matches what Tab does. If nothing qualifies, focus simply stays where it is. A test should check that after ue_opened the focus widget is the sheet's first enabled, visible, tab-focusable child, and not a widget in the frame.